The typing game places its kana on the keys where a Japanese (JIS) keyboard prints them, but the SDL build reads keys by the character the active layout produces and numbers the symbol keys in US order. On a JIS keyboard several kana land on the wrong key, and the yen and ro keys give nothing. Keys should be read by their position, numbered as a JIS keyboard names them, so that a US keyboard gives the same result for the same places. The audio side also needs a way to report, from its own thread, that a typing sound has ended, through the normal event queue.

Today `VirtualKeyOf` reads `key.sym`, the layout-dependent keycode. Letters, digits and F1–F12 come from ranges. The symbol keys are matched by the US character they produce: `SDLK_SEMICOLON` to 0xBA, `SDLK_EQUALS` to 0xBB, `SDLK_BACKQUOTE` to 0xC0, `SDLK_QUOTE` to 0xDE, and so on. That is Win32's US meaning of those numbers. On a JIS keyboard, though, 0xBA is ":", 0xBB is ";", 0xC0 is "@" and 0xDE is "^". The game's kana table probably uses the JIS meaning, so the keys disagree. Because the keycode follows the OS layout, the same physical key can also give different numbers on different machines. The yen key and the ro key, right of "/", have no case at all and return 0.

I want to switch to `key.scancode`, which names the physical position whatever layout is active, and return the JIS Win32 number for that position. The raw numbers become named constants in the `vk` namespace: `kColon`, `kSemicolon`, `kAt`, `kCaret`, `kYen`, `kBackslash` and the rest. The mapping then reads as a statement about places: US "=" is `kCaret`, "[" is `kAt`, "]" is `kBracketLeft`, "'" is `kColon`, and the key left of Enter is `kBracketRight`. That last key is `SDL_SCANCODE_BACKSLASH` or `SDL_SCANCODE_NONUSHASH` depending on the board, so both cases map to it. `INTERNATIONAL3` gives `kYen` and `INTERNATIONAL1` gives `kBackslash`; neither exists on a US keyboard. Digits need care. SDL orders the scancodes 1..9 and then 0, so the old contiguous 0..9 range no longer works. I need a 1..9 range plus a separate case for `SDL_SCANCODE_0`. The backquote position, which is hankaku/zenkaku on JIS, gets no case and now returns 0. Staying with keycodes and adding JIS keysyms would still depend on how the OS layout is set, which is the problem I am fixing.

The input scripts name keys too, so their key-name lookup needs the same symbol names (MINUS, CARET, YEN, AT and so on), resolved to these constants.

For the audio side I need a way for any thread to append an event to the queue and wake the wait. SDL's event queue already accepts pushes from any thread, so I register a second user event type next to `wakeEvent_` in the constructor. I put a heap copy of the `InputEvent` in `user.data1` and push it. If the push fails, I delete the copy. If registration failed and the type is `(Uint32)-1`, posting is a no-op. `Translate` checks for that type before its switch and takes ownership with a `unique_ptr`, so the copy is freed once it is read. Events nobody took still own their payload, so the destructor drains them with `SDL_PeepEvents` before `SDL_Quit`. I chose SDL's queue over a private mutex-guarded deque plus a wake push because one queue keeps posted events in order with real input, and the push itself should wake the wait.

The headless platform gets the same call. Its deque now needs a mutex, because the audio side posts while holding the mixer's lock, and `PollEvent` takes the deque's mutex too. The script's `PushEvent` should route through the same path so there is only one way onto the queue.

Tests should pin down the scancode table, especially 0 versus 1..9, the two codes for the key left of Enter, and the yen and ro keys. A headless test should play a typing sound (built with WAV helpers) and expect its end event to arrive through `PollEvent` in order. I also want a check, under a leak checker, that tearing down the SDL platform with posted events still queued frees them.